When a slot's program sits on a drive or network share that is currently away, such as an unplugged stick, an empty drive letter or an unreachable share, the Windows build has no way to notice it and nothing neutral to show in its place. The slot should keep its registration and show a generic program picture until the drive returns.

The IconPort interface now asks every platform for two things: whether the volume behind a path is there at all, and a neutral placeholder picture at a square size, where 0 means the system's large icon size. Win32IconPort only extracts, converts and decodes icons, so it needs both. For presence I forward to a VolumeProbe member, converting the UTF-16 path with ToWide. I keep the drive-versus-share and timeout logic in its own class (win/Volumes.h) rather than inline. That keeps the port thin, and the interface promises the check never blocks for long, which is easier to honour in one place.

For the placeholder, a size of 0 or less falls back to GetSystemMetrics(SM_CXICON). I draw with DrawProgramPicture and wrap the result in a SlotPicture. If the side is larger than kLargestProgramPicture I return null, which the contract allows as "cannot make one". The fakes already cover the callers. A Windows-side check should confirm that a non-positive size gives the system icon size and that sizes above the limit give null.